Deleting media files through the delete-file request is unreliable. The request starts a background worker while it still has the catalogue open. Once the request process ends, the worker can die part-way through with SIGBUS. Its record then still reads as if every file had been handled. With the job start now refusing to fork while the catalogue is open, the request would simply fail instead. Deleting files should start its worker cleanly every time and run to completion, so that its outcome can be trusted.

Right now `Cgi_Delete_File` does all of its work in one scope. It parses and checks the `mediaId` list and reduces it to row keys with `Lm_Media_Keys_Of`. It then opens a `RAIIful_Sqlite` handle, builds an `Lm_Path_Finder` on it, and walks the keys. For each key it resolves the path, runs the checks, and adds the file to an `Lm_Recycle_Job`. Finally it calls `start_deletion`. The handle and the path finder are still alive at that point, so the catalogue connection, and probably its -shm mapping, is open when the worker is forked; `start_deletion` probably gets there through `Lm_Job_Start`. SQLite shares one record per open file across the process, and the POSIX locks stay with the parent. When the request exits, the -shm can be cut back under the worker, and the worker faults. `Lm_Job_Start` now detects an open catalogue descriptor and returns -EBUSY, so this request has to make sure the connection is gone before it starts the job.

I'll move the database part into a static helper, `deletion_job`. It takes the caller, the keys, and the job by reference, and it owns the `RAIIful_Sqlite`, the `Lm_Path_Finder` and the `folders` map. When it returns, every one of those is destroyed, on the success path and on each early refusal inside the loop alike. `Cgi_Delete_File` then keeps the parameter checks, owns the job, and calls `start_deletion` only after the helper has returned. I could instead close the handle explicitly before starting, or wrap the loop in a bare block. An explicit close would leave the path finder holding a dead handle, and a bare block is easy to undo by accident. A function boundary makes the lifetime obvious, and a comment at the call will say why the catalogue is closed by then.

The job must carry only plain data (paths and ids), not anything that refers to the connection. That seems to be the case, but `add_file` and `Lm_Recycle_Job` are worth a look. Any other request that calls `Lm_Job_Start` while holding a connection will now get -EBUSY, so those callers need checking too.

A test should run the delete-file request on real media and pin down that the worker starts rather than getting -EBUSY. It should also check that the worker finishes and reports every file after the requesting process has ended.